Printing a report that is already shown in its window should go to paper exactly as the report's own print command does: same colours, same window handling. Today the screen path has no idea how its report prints, so each report needs its own separate glue to print what is shown.

Right now CoordinateTemporarie calls RunScreenWriter with only the run, the window and WriteTemporaryTable. The paper rule, a default TwinPolicy with no window and black output, exists only in the call to RunPrinterTwin inside StampaCoordinateTemporarie. The screen writer never receives that rule. This is probably why the fundamental-data report needs a dedicated PrintShownFundamentalData wrapper. I want RunScreenWriter to take the policy as well, so printing the shown text can reuse it and the wrapper can go.

To keep the two paths from drifting apart, I define the policy once in a local OnPaper() helper and pass it to both calls. Writing TwinPolicy{} twice would let the two copies diverge. OnPaper() takes no window here, because the table prints in black and leaves every window alone. The reports that pass a window and the Colours::Kept cases get their own OnPaper in their own files. Every other caller of RunScreenWriter, including the existing tests, has to pass a policy too. A test should check that printing the shown text follows the policy handed to the screen writer.